The signal-engine entry points, including the strategy dispatcher, the trend-breakout, CN reversion and Adaptrend signal functions, take the price table as a pointer. Every caller has to write `&df`, and a null pointer is accepted to mean "no data", so an absent table and an empty table are two ways to say the same thing. I want these entry points to take the table by const reference. An empty table should keep producing the existing no-data results. The tests that call these functions should follow the new signatures, and their expectations should not change.

Today `get_strategy_signal`, `get_trend_breakout_signal`, `cn_reversion::get_cn_reversion_signal` and `get_adaptrend_trend_signal` take the frame as a pointer. The dispatcher tests pass `&df` everywhere. The CN reversion and Adaptrend tests pass `nullptr` and expect a "NO_DATA" state with an empty date. That pointer carries no ownership and no real optionality, because every meaningful call has a table. The only thing the nullable form buys is a second spelling of "nothing here", and each engine then has to guard against null as well as against too few rows.

I want to change the parameter to `const Frame&` in the public signatures and in the dispatcher that forwards to them. Null goes away as a state. A default-constructed `Frame{}` becomes the way to say "no data", and the engines' existing short-data paths should already turn it into the "NO_DATA" result. I will check each engine's guard so that an empty frame is treated the way null was, and not dereferenced or indexed. I am not choosing `std::optional<Frame>` or keeping an overload for the pointer form. Optional would copy tables or need `reference_wrapper`. A pointer overload would keep the ambiguity this change is meant to remove.

There is one boundary I want to leave alone. `us_playbook::get_us_trend_momentum_signal` is still called with `&day_t` in the US dual-core test, and I will keep its signature for now. Inside the dispatcher, the US routes may have to pass the address of the reference they receive. That is fine, since the dispatcher's own parameter can no longer be null.

The edge cases are in the order of checks. The CN reversion test says a bad `holding_stage` kind must throw `TypeError` "before any work, even without a table". That test now passes `Frame{}`, so argument parsing must still happen before the engine looks at the rows. The same goes for the dispatcher rejecting a `symbol` key in the options, even when the separate symbol argument is `std::nullopt`. The data-shortage tests must behave the same way under the new signature. An empty frame gives "NO_DATA". A 39-row frame also gives "NO_DATA" with an empty date. A 60-row frame reaches "NO_WEEKLY_DATA". For Adaptrend, 34 rows gives the "K线数据不足 35 根" reason, and the single/MTF switch at 35, 49 and 50 rows is unchanged.

Several things have to follow. The headers need the new signatures. Every test file that calls these functions needs updating: the dispatcher tests, the US trend route, US dual-core, the CN reversion day signal and the Adaptrend engine. Probably some production callers outside the tests need updating too, and I need to search for them. The dispatcher test uses `merge_combined_signals` and `strategy_key`, and the Adaptrend test uses evaluation helpers. If those declarations are not reachable from the public core header once the signatures are reorganised, these tests will also need the engines' internal header, so I will check what each test file actually needs.

The tests should pin down behaviour that does not change. For each selector, a dispatched call must equal the direct engine call's `to_map()`. A missing or empty symbol must fall back to "TARGET". The combined route must equal `merge_combined_signals` of the two engine results. Passing `Frame{}` must give the same "NO_DATA" state and empty date that null gave before, and bad option types must still throw `TypeError` or `ValueError` exactly as they do now.